Toggling fold blocks gets slow on large documents. Before every toggle, the whole document is lexed so that all fold headers are known, even though a toggle only needs the block around the caret and the headers below it. Folding and unfolding should feel instant at any file size. The current behaviour must stay: toggling the current block, and flipping every sub-block below the caret to the same state without any block flipping back.

Right now `ToggleBlockOf` first calls `ComputeFoldLevels`, which sends `SCI_COLOURISE` over the range 0 to -1. That forces the lexer over the entire document before `FoldHeaderOf` looks up the header for `line`. The cost grows with document length and is paid on every toggle. Finding the header of the current line only needs lines at or above it, and since the lexer runs lazily as far as the text has been displayed, those are probably known already. So I am dropping the whole-document pass and the `ComputeFoldLevels` helper. Nothing else uses `SCI_COLOURISE` once the helper is gone, so its constant comes out of the message-constant header too.

The harder case is `ToggleSubsBelow`, which walks from `line` to `SCI_GETLINECOUNT` and reads `SCI_GETFOLDLEVEL` on lines that may not have been lexed yet. My reasoning is that each `SCI_TOGGLEFOLD` makes the lexer scan its block up to the next header, so later headers are known by the time the loop reaches them. I'm recording that in the loop's comment, because the old comment about lexing the whole document first is no longer true. One spot I still need to check is a header already in the target state: it isn't toggled, so I should confirm the lines after it still get fold levels. A test should use a document far longer than one screen, with nested blocks that start well below the visible area. It should check that toggling subs below reaches the last header, and that toggling a block near the end still folds the right header rather than jumping to line 0.